In the puzzle battle screen, each fighter's three charge globes overlap each other. They step sideways by less than the width of a globe's glass, so the glasses cover one another and the charge levels are hard to read. I want the globes on both sides to stand a full glass apart wherever the strip beside the board has room for three. On narrow screens, where it hasn't, they should keep their current closer spacing rather than slide under the board. They must still sit below the fighter's name and health.

Today AddMeters places the three GUIMeterGlobe items in a panel at x offsets of 60 times the index, each 12 lower than the one before. The glass inside a globe's picture is 72 wide and starts 7 in from the picture's left edge. A 60 step therefore makes each glass overlap the next. UpdatePos puts the player's panel at x = -8 and the opponent's at W minus the panel width plus 8, so both panels reach 8 past their screen edge.

A flat 72 step is not enough on its own, because on a narrow screen three glasses no longer fit beside the board and the last one would run under it. I want the step to come from the room actually available. In landscape that is the strip beside the board, half of the virtual width minus the board's width. In portrait the board lies below, so each side gets half the width. If there is no board yet, I also fall back to half the width. From that strip I take off where the first glass starts, which is the panel's -8 plus the glass's 7 inset, and one glass width. I split what is left over the two remaining gaps and clamp the result between the old 60 and 72. Clamping at 72 keeps the globes a neat glass apart on wide screens instead of spreading them across the strip. Clamping at 60 keeps the close layout as the fallback. The computation lives in a small helper, GlobeStep, which takes the board.

The -8 now feeds both the placement and the step calculation, so I turn it into one named value. The opponent's placement becomes W minus the panel width minus that value, which is the same position as before. The opponent's panel is mirrored using its own width. That width probably grows with the wider step, so the mirrored side should still line up against its edge, but I need to check how the container sizes itself. AddMeters reads the board, so the board probably has to exist before the meters are built, which also needs a look.

The battle test should cover both sides at battle start. For each panel it should check that there are exactly three globes and that each glass begins at least 72 past the previous one. Each glass should lie wholly left of the board or wholly right of it. Each globe's top should be no higher than the bottom of the portrait's name text and health meter.